Assistive tools have no way to learn which marks the calculator's display is actually showing. Marks are drawn by copying glyphs into the mark strip and the digit panel, and later erased or overdrawn, but nothing records what is left visible. The engine's own flags are not a reliable substitute: when a region is erased, the mark disappears from the picture while its flag stays on. The display should be able to report the marks that are visible right now, so that a screen reader describes what a sighted user sees. A lit % should be reported as =, because it shows the = glyph.

Right now DigitalDisplay only paints. CopyMarkGlyph copies a strip glyph into marks_ or a sync-mark glyph into panel_. BlankMarkGlyph copies the blank glyph. EraseMarkStrip and ErasePanelCell fill rectangles with the background colour. DrawNumber rebuilds the panel picture and remembers drawnText_. That text gives the face widget the digits to read aloud, but no mark state is kept. The engine's flags are the obvious thing to use instead, and they are wrong: an erased area hides a mark whose flag stays set. What a listener needs is what the pictures show, so the record has to live where the pictures are changed.

I'll keep a small per-code array, shown_, with 100 entries. That assumes mark codes stay below 100, and = as 99 fits. Every operation that paints updates it. The other options are to read pixels back out of marks_ and panel_, or to trust the engine's flags. Reading pixels depends on the skin's colours and is fragile. The flags give exactly the mismatch this work is meant to remove. So the bookkeeping goes into the same functions that do the painting.

The edge cases come from geometry. When a strip glyph is copied, it covers whatever mark stood in its columns. I clear every mark that overlaps its range first, and only then mark the new code as shown. The order matters, because the mark's own range overlaps itself. The overlap check is a half-open interval test, [left, right) against [placeX, placeX+width). It runs over kStripMarks and also over kRegisterOverflowMark, since that mark sits in the strip too. Blanking a glyph hides the marks in its columns. EraseMarkStrip hides only when the converted rect has a positive height. A zero-width area still hides a mark whose columns strictly contain its left edge under the strict comparisons. ErasePanelCell intersects the filled area with the E and K places, each a kMarkHeight square, and clears the ones it meets. DrawNumber replaces the whole panel picture, so after it neither E nor K is shown.

ShownMarks returns strip marks in kStripMarks order, then the overflow mark, then E, then K. Code 1 (%) is reported as 99 because it lights the = glyph. A mark equal to the one just added is skipped, so a lit % and = together are reported once when they are adjacent in that order. I should check that the table order makes them adjacent. The header needs the vector include and the private HideStripMarks declaration. It also needs a comment on the public accessor saying it reports what the pictures show, not the flags. The face widget's reading and the accessibility wiring will consume this, and that part probably needs its own look.

Tests should check the following. A copied mark shows and is hidden after an EraseMarkStrip over its columns. A glyph copied over a neighbour's place drops that neighbour. BlankMarkGlyph hides the marks in its range. A zero-height strip erase hides nothing. ErasePanelCell clears only the panel marks it actually meets. DrawNumber clears E and K. % comes back as 99, and % with = comes back as a single entry.